The visibility-polygon isovist costs too much over a whole grid, and its outline is not exactly defined. Each vertex is only promised to be within a few units in the last place of the exact point, so two builds can disagree in the last bits. Every query also checks again whether the plan changed by comparing all its segments. I want each outline vertex to be the nearest double to the exact vertex, computed cheaply. I want a slower reference way to get the same outline so it can be checked bit for bit. And when the caller can tell us the plan is unchanged, the cache check should be cheap.

Today `compute` runs CGAL's triangular-expansion query with exact constructions. That builds the output arrangement and then rounds each vertex with `ToDouble`. `ToDouble` takes the midpoint of the value's interval when the interval is at most `kUlps` (8) units wide. Otherwise it forces the exact value and takes the midpoint of that interval. So the result is close to the exact vertex but not pinned to a single double. The outline's bits depend on how wide the lazy intervals happen to be. The work is also spent on exact sight-line ends and an output arrangement that we throw away after rounding.

I'll change what a vertex is defined to be: the nearest double, with ties going to the even one. That definition is unambiguous, and it lets the fast path round each sight-line end as the query makes it, using extended precision when that is enough. The fast path then records the vertices as they are handed out instead of walking an arrangement. I keep the old flow as a reference, selectable through a `Steps` argument that defaults to the fast one. It keeps CGAL's exact ends, rounds each vertex to nearest on output and walks the region. To make it a separate visibility class with CGAL's own sight-line ends, it gets its own regularisation tag type derived from `Tag_true`. I prefer that to keeping the interval-midpoint rounding: two rounding rules could never be expected to agree bit for bit.

For the cache I add `fingerprint_` next to `segments_`, with 0 meaning unknown. Matching known fingerprints mean the plan is unchanged; any other case falls back to comparing the segments. The plan index gets the same treatment. The `PlanTables` comment says that tables whose contents change must get a new fingerprint. The callers that fill it in probably still need a look to confirm they do.

Tests should run both `Steps` at many points and require identical outlines, including points on edges, at wall corners and at free wall ends, where the result must be false. They should also check that a changed plan with a new or zero fingerprint causes a rebuild.